Start-up is slower than it should be. Every layout is validated when the program starts, and the first screens are loaded straight afterwards, so the same unchanged files are validated a second time. Looking up the common standard widget classes during validation is also costly: building a sample of a class such as a text browser or a tree takes milliseconds. Start-up should avoid this repeated and avoidable work, while any layout that changes on disk is still validated before it is used.

Right now `checkContent` builds a `LayoutChecker` on every call and passes it `classOf` to resolve class names. `load` reads the file again each time, so a layout that already passed at start is checked in full a second time when its screen first opens. `m_standardMeta` already exists as a mutable cache of meta objects keyed by class name. My guess is that `classOf` fills it lazily by making a sample widget of each standard class, and that is where the milliseconds go for the heavier classes.

I'll fill `m_standardMeta` in the constructor from `staticMetaObject` for the common classes: QWidget, QFrame, QLabel, the buttons, combo box, line edit, group box, list, tree and text browser. The keys come from `className()`, so they match the names layouts use, and no widget is built for these classes. Any rarer class still goes through the existing path. For the repeated checks, I'll keep a map from source name to the bytes that last passed, in a new mutable `m_passed` member because `checkContent` is const. If the stored bytes equal the new content, the check is skipped. I compare the full content rather than a timestamp or a hash, because the bytes are already in memory and equality is exact. An edited file differs, so it is checked again. The entry is written only after `check` returns, so a layout that fails is probably never cached and fails again next time. The cost is one copy of each layout's bytes held in memory.

Tests should cover four things. A second check of identical content must not reach `classOf`. Changed content under the same name must be checked again. Invalid content must keep failing. The preseeded classes must resolve without any widget being constructed.